The tests assume the per-node masks in the index state (and, elsewhere, the link levels) are plain std::vector and call vector-only members on them. That storage is probably moving to a container without those members, so the tests must keep checking the same values against it.

In insert_and_check, after inserting a node, I check that its stored mask equals the requested one by calling s.masks.back(). That only works while masks is a std::vector, or something with the same interface. I should not rely on back() existing, so I read the element by index instead, using s.masks[s.size() - 1]. The ASSERT_EQ just before this guarantees that s.size() equals new_id + 1. So the index is exactly the new node and can never underflow: a failed size check aborts the helper first. I keep the "last element" form rather than writing new_id, so the meaning of the old back() call stays the same.

The same assumption appears in the index-file tests. There, masks and links.levels() are compared directly against vectors or against each other. Those comparisons now go through zelt_test::values, so the tests compare plain value lists whatever the container type. Any other test that treats these fields as vectors still needs checking. The assertions themselves must keep pinning down the same facts as before: the inserted node's mask, and masks and levels matching after a read-back.